When a state report page needs many upstream fetches and the upstream host starts timing out, every remaining fetch still runs and waits out its own time-out. The page should fail at once with a 504 after the first time-out, so users get a quick answer and the struggling host gets no further requests.

Today fetch_all hands the URLs out to worker threads through an atomic index. Each worker fetches through cache_.get and records the result for that URL. A time-out on one URL only marks that entry, so a page with many zones, such as the nowcast short-term page for AL, keeps asking the same host over and over and waits the full time-out each time. I plan to add a shared atomic flag that a worker sets once a fetched answer comes back timed_out. Any worker that later picks up an index checks the flag first and, if it is set, fills that slot with an error saying it was not asked, marks it timed_out, and skips the fetch.

Marking the skipped entries timed_out keeps them from being read as ordinary failures, so the page still ends as a 504. Fetches that are already running when the flag goes up still finish. The test should time out every AL zone, expect a 504, and expect at most three fetches, since three run at a time.